The tests cannot yet check how many files an installation leaves in a folder, and they cannot stand in for a window that the user closes partway through. Both are needed in shared test support so that several test files can use them, including tests that check closing a window mid-run.

The shared test-support header holds ReadFile, WriteFile and a recording message sink, and nothing for counting files. The wizard test has its own local CountFiles, which walks a folder with a recursive_directory_iterator and counts regular files. That walk throws when the folder does not exist. I am moving it into the test namespace and defining that a missing folder gives 0, so a test can assert that nothing was written without creating the folder first. The wizard test then picks it up with a using test::CountFiles. The definition goes in the support source next to ReadFile, with an existence check before the walk.

I also need a fake Window so tests can drive an event loop and simulate the user closing it. RecordingWindow counts each ProcessEvents call. Closed() becomes true once passes reaches closeAt, and it is never true when closeAt is 0, so the default keeps it open. I am keeping the counter plain and public, like eventPasses on the sink. A test should pin down that a missing folder counts 0 and that the window reports closed exactly from pass closeAt onward.